When the program quits, each open window is asked whether it may close, and any one of them can cancel the quit. The order of the asking is not defined today. It should run from the most recently opened window back to the oldest. The first refusal should stop the quit, so older windows are never asked and stay open. This matters because the user meets the close prompts in a predictable order, and a cancel must not leave half the windows questioned.

quitProgram walks the shared windows and calls Event_CancelClose on each. A true return cancels the whole quit. No existing test says in which order the windows are visited. If the walk follows the registry's own ordering, which is probably keyed by type, the order can drift whenever the storage changes. I want creation order, newest first. I also want the walk to stop at the first refusal. Windows already asked and accepted should be closed and gone, and the ones after the refusal should be left alone. A second quit should then start again from the newest window that is still open.

To pin this down I use three distinct window types built in a known order. Distinct types rule out any reuse of one instance by another. Each type records its objectName in a shared static list when asked and returns a configurable refusal flag. With the second window refusing, quitProgram must return false and the list must read third then second. existingInstance must report the third as destroyed and the first as still present. After clearing the refusal, a second quit must succeed and the list must continue with second then first. That proves the refused window is asked again and the untouched oldest one is asked last. Clearing the list after construction keeps any asking during setup out of the comparison.